Menu titles, action captions and control names built from the static C-string tables are turned into text with Latin-1 decoding, while the rest of the UI converts its strings through the project's own text conversion. Any non-ASCII character in a menu caption, combo entry or accessible label would be mangled. All these table-driven strings should be decoded the same way as the rest of the UI text.

Right now FlexGrid::createMenus walks menuTable() and calls QString::fromLatin1 on the menu title, its objectName, each entry's caption and each entry's objectName. The same Latin-1 call also appears in the named() helper, in CellEditors for the combo boxes, in fill() for combo items and in frmRESET's slider and label lambdas. Yet fill() already uses toQt for its std::string text, so one widget gets two decodings. The source literals are probably UTF-8, so a non-ASCII caption would come out as mojibake. That breaks both what users see and the accessible names that screen readers and UI tests read.

I'm routing every one of these through toQt and including ui/Text.h in the helper header, so that there is one conversion point for all UI strings. The other option, switching each call to fromUtf8, would scatter the decoding policy again. toQt has to accept const char*; I still need to check that it has that overload. While I'm here I'm renaming the loop variable spec to menuRow, since it is a row of the menu table. The "-" separator check compares the decoded caption, so it keeps working. Pure-ASCII object names come out unchanged. A test should build the menus and check a non-ASCII caption round-trips exactly. It should also check that object names and separators are still as before.